Several refusals and error boxes tell the operator the wrong thing. A failed read, such as a damaged table or a plain lookup, says a save was lost when nothing was being written. It should say what could not be read and that nothing was changed. Opening a file in a folder that refuses new files is reported as a damaged file. Refusals say "the file was not modified" even when no file existed. A lock file cut short by a power cut, or a folder or link sitting where the lock file goes, is not handled clearly. Rows that break a unique index built at open are not reported as damage. The operator needs accurate wording to act on.

Today the lock beside the database is a QLockFile with a stale time of zero, taken with tryLock(0). A LockFailedError reads the holder's pid and refuses as InUse. Any other failure becomes DiskFull, NotWritable on a PermissionError, or CannotOpen. QLockFile judges a lock by the pid and host written inside the file. A lock file that a copy has just created but not yet filled, or one left empty by a power cut, gives it little to go on. A directory or symlink at the lock path probably ends up as a vague CannotOpen. I want the lock to rest on the system's lock of the file. A file no process holds, and that names no running copy, is taken over. A file another process holds is InUse, even when it is empty. A lock path that is not a regular file gets its own refusal, LockNotAFile, which names the path and says Varlune will not delete it. I will put this in a small DatabaseLock class that reports an outcome the open() switch maps onto refusals. Patching QLockFile's behaviour from outside is not practical.

Most refusal texts end with "Le fichier n'a pas été modifié", but when the database did not exist beforehand that sentence is misleading. refusal() should check whether the file is there and say "Aucun fichier n'a été créé." instead. The InUse case keeps its own "touché" wording when the file exists.

In checkExistingFile, any error while listing tables currently counts as Damaged. A folder marked immutable refuses the side files SQLite wants, so the read stops before any page is read. That is a file we cannot write, not a damaged one. I will keep the SQLite code of the failure and map SQLITE_CANTOPEN, SQLITE_READONLY and SQLITE_PERM to Unreadable. sqliteCode is defined further down, so it needs a forward declaration. Separately, resultOf should treat SQLITE_CONSTRAINT as Damaged: at open it means existing rows break a unique index being built.

For statement failures, DatabaseErrorText always says "ce qu'elle devait enregistrer ne l'a pas été". DbError will carry an access kind and a table name. A statementError helper will build the error for the three places in exec and SqlRows::next that throw today. I class it as a read only when the text starts with SELECT or WITH and no Transaction is active. A SELECT inside a write transaction still loses the write, so it keeps the write wording. The table is the first name after FROM, either double-quoted (for "catégories") or a bare word. A fixed map turns it into a plural phrase the operator knows, with "les éléments demandés" as the fallback. The read text then says that this could not be read and that nothing was changed. The advice that follows stays shared by both kinds.

There are edge cases. With a WITH query, the first FROM may belong to the common table expression, so the table named can be the inner one. That is acceptable because the wording stays truthful. Table lookup lowercases the name, and the map keys are lowercase, including the accented one.

Tests should check several read failures. A read of scores, of equipes, of a quoted catégories and of an unknown table should each produce the right phrase and "Rien n'a été modifié". The same read inside a Transaction, and an INSERT, should produce the not-recorded wording. No text should contain the SQL. On the open side, I need a forked process holding flock on an empty lock file, which must give InUse with its pid. A lock file left with no holder must be taken over, and the lock must be free for another process after close. A directory at the lock path must be refused, and an immutable folder (chattr +i) must be reported as not writable rather than damaged. When no file existed, the refusal should say none was created.